When the live operating point or live RPM changes, the tab redraws the whole picture. That costs far more than the small marks that actually move, so tables and graphs that follow a running engine feel sluggish. A new operating point should only update the live marks (actual position, live RPM) over the last picture, when nothing else has changed.

Right now the only way to refresh the image is `Render()`, which draws everything into `image_` at once. A new actual position or RPM touches a few pixels but pays for the tabs, title, toolbar, table cells and plot every time. My plan is to split the drawing. A `RenderBase(QImage&)` draws everything except the live marks into `base_`. `PaintLive()` sets `image_` to `base_` and then `DrawLive` adds the marks, which splits into a table part and a 2D-graph part per `CSheet`. The public `ComposeLive()` lets callers redo just that last step. `liveLayer_` records whether `image_` is currently base plus marks. `liveRpmDrawn_` (starting at -1) remembers which RPM was drawn, so an unchanged value can probably skip the work. `LampRect()` probably lets the live indicator lamp be located for drawing.

I'm not caching per-cell regions or invalidating partial rects. Copying a cached base image is simple and avoids tracking what the old marks covered. The edge case is any real content change, such as an edit, hover, layout or sheet switch: it must still go through a full `Render()`, or stale base content gets reused. I still need to check which callers should now use `ComposeLive()` instead of `Render()`. Tests should pin down that `ComposeLive` produces the same pixels as a full render for the same state.